The hour-long memory benchmark reports only one resident-memory figure before the hour of polls and one after. Two points cannot separate a steady leak from memory that grows once and then levels off. Readings at intervals through the hour are wanted so the growth pattern can be seen.

Today BM_MemoryPollHour runs 60 warm-up ticks of pollOnce so that statements and caches made once are already counted. It then stores residentMB() in a local before the 3600-tick loop and writes resident_before_MB and resident_after_MB only once the loop ends. If a poll fails, SkipWithError returns before either counter is written. With two points, a curve that rises early and then flattens looks the same as a line that keeps climbing. I plan to record resident_0_MB right after the warm-up and then, inside the loop, record a counter every 1200 ticks. The counter names come from the tick number, built with QStringLiteral(...).arg(tick), so the names run resident_0_MB, resident_1200_MB, resident_2400_MB, resident_3600_MB.

To make the tick % 1200 test land on 1200, 2400 and 3600, the loop changes from 0..3599 to 1..3600. The last reading then takes the place of the old after figure.

I also raise the warm-up from 60 to 300 ticks so that one-time growth settles before the first reading, since the early steps now count.

One side effect: if a poll fails partway, the readings already taken stay in the counters. Anything that read the old before and after counter names will need to switch to the new ones.